This file no longer matches the project's clang-format style. Several lines run past the column limit. The two includes after the file's own header are out of alphabetical order. Some continuation lines are indented by hand and don't line up with the opening parenthesis, notably the history-shape check in `forward`. A few calls are split at odd places, such as a `reshape` broken in the middle of its initialiser list. I want the file brought into line with the formatter so a format check passes and later edits carry no formatting noise. Nothing about its behaviour should change.

The file builds and runs a FastEnhancer. `build` checks the configured sequence sizes, sets up the encoder stages, bottleneck, RNNFormer blocks, decoder layers, merge and upsample blocks. `forward` runs a (1, 2, F, T) history through them. All of that is correct. The trouble is purely layout. Several statements overrun the column limit: the lookahead `Conv2dNormActConfig` construction, both bottleneck `Conv2dNormAct::build` calls, the decoder `block1` build, the merge build, and the `const std::size_t C, Q, W, Fp` declaration in `forward`.

Other spots were wrapped by hand in ways the formatter would not choose. The `ZOR_CHECK` about the decoder needing enough encoder items is split although it fits on one line. The `permuted_view` call breaks before its permutation arguments for no reason. Two `reshape` calls break inside their brace lists, `{1, i64(C), 1, i64(Q)}` and `{i64(C), i64(Q)}`. The continuation of the `ZOR_CHECKF` on the history shape is indented deeper than its opening parenthesis, and so is its message line. The includes list `zor/common/check.h` before `ravlet/ops.h`, which breaks the sorted order the formatter enforces within a block.

I'll run the project's clang-format configuration over the file rather than re-wrap by hand. That way the result is exactly what a format check expects, and the next person running the formatter sees no churn. Hand-tuning the wraps would only recreate the drift. The same pass is going over the neighbouring FFT sources: long SSE helper one-liners become bodies, the radix switch is expanded, and the `using fft_impl::` declarations are sorted. Keeping this file consistent with them belongs to the same cleanup.

A few results of the formatter are worth checking by eye. The `RnnFormerBlock` aggregate initialiser will come out with one member per line, the GRU, the four linear layers and the empty `Tensor`. That is how the formatter packs a braced list that doesn't fit, and it is fine. The upsample build nests `unnormalised(block_config(...))` inside `Conv2dNormAct::build`, so it wraps deeply. That is acceptable as long as the argument order and values stay identical. Trailing comments such as `// (1, W, 1, Q)` get realigned with `// (Q, W)`. Their text must stay the same.

The include reorder is the one change that isn't pure whitespace. `fast_enhancer.h` stays first as the main header, and only `ravlet/ops.h` and `zor/common/check.h` swap places. Both headers should be self-contained, so the order shouldn't matter. If a build error appears, it would expose a hidden dependency worth fixing in the header itself, not by restoring the old order. No macro, expression, constant, or message string changes. The `"FastEnhancer takes a (1, 2, %zu, %zu) history"` text and the `kItemMissing` checks stay as they are.

No new test is needed, because behaviour is unchanged. What should hold is that the file compiles cleanly and the existing FastEnhancer tests pass untouched. The formatter in check mode should report nothing for this file, which is the real guard against the drift coming back. If the format check isn't yet enforced for this directory, that deserves a look. Without it, the file will probably drift again.